Every box regenerates its face textures from scratch in updateFaces, drawing the coloured square and bracket label again even when the previous box had the same colour and label. Reports repeat these constantly, so the drawing work is wasted. Boxes with the same colour and label should reuse the same texture bytes. Writing into one box's texture must still leave every other box untouched.

Right now MemoryBlock owns a plain std::vector<uint8_t>, so copying a block copies every byte. I want the box texture code to keep the last generated plain and labelled textures and hand each box its own block built from them. With a vector, each copy is a full byte copy. So I'll make bytes_ a shared_ptr to the vector. A copied block then shares the buffer, and setColor clones it when use_count() is above one, before writing. That is copy-on-write inside MemoryBlock itself. The other way is to give every box the same Ref<MemoryBlock>, but then a write to one box's texture would show up on the others. The constructor now builds the shared vector. Size(), bytes() and colorAt only read through the pointer, and colorAt never detaches. checkColorOffset still runs against the current size before any copy, so an out-of-range write throws without cloning.

The header comment should say that a copy shares its bytes with the original until either one is written. The test should check two things. Boxes with equal colour and label should report the same bytes, and different looks should not. After one box's widthMB or heightMB is written, the other boxes should still read 0 at texel 0,0. A freshly made box should also read 0 there, which shows the kept texture was not changed through a shared buffer.